Every scheduled RSS check downloads and parses each feed in full, even when nothing has changed since the last check. That wastes bandwidth for us and for the feed servers. Many servers support conditional requests and would answer "not modified" if we asked. The tray app should remember what each server said about the version it sent, survive restarts, and ask conditionally. A "not modified" answer should count as a successful check that keeps the feed's last known item counts and title. It must never be read as an outage. Feeds just added by an OPML import should also not be checked twice while their first check is still running.

Right now `_check_finished_payload` treats every successful fetch result the same way. It appends the result's headlines to `payload.headlines` and `headlines_by_url`, then writes a fresh status built from them. When a configured URL was upgraded, it records the upgrade. `_start_check_worker` hands the worker only timeouts and a cancel flag, so nothing lets a request be conditional. In `_handle_check_finished`, the check counts as offline whenever there are no headlines and at least one error.

The fetch layer is gaining a conditional variant. Its result says whether the server answered 304, and it carries the validators to keep for the effective address. My side is the app. For each check I pass the known validators for each feed's address and its https twin (`https_upgrade_url`), because the fetch may end up asking either one. I build that as a shared const map in `_validators_for_check`, so the worker gets its own copy and never touches `feed_validators_` across threads.

When a result comes back unchanged, I put its effective URL into `unchanged_urls` and skip the headline path entirely. An empty list must not overwrite the counts. I still write a status with the new start time and duration, keeping `latest_item_iso`, `latest_title` and `headline_count` from the previous status. That previous status is looked up under the effective URL first and then under the configured URL, which covers a feed that was just upgraded. The first argument to `_updated_feed_status` still looks only at the effective URL. I should check how that function behaves with a null previous status. Every answering result, changed or not, contributes its validators to `payload.validators`, and an empty set means "drop".

Back on the UI thread, `_remember_feed_validators` merges those validators. An empty set removes the entry, because a server that stopped vouching for a body should not be asked with stale values. A differing set replaces the old one. After that I prune to the URLs in `settings_.feeds` with `keep_configured_feed_validators`, and I write the file only when something actually changed, so quiet checks cause no disk writes. One thing needs a look: the pruning uses the configured URLs. If the handler applies `url_upgrades` to settings only after this step, validators for an upgraded https address would be pruned right away. Probably the upgrade handling earlier in the handler already rewrote the feed URL, but I need to confirm the order.

The offline rule has to change. If every feed answered 304, `headlines` is empty, and a single failing feed would flip the app to offline even though servers were clearly reachable. So offline now also requires `unchanged_urls` to be empty. For visibility I log a separate count line, "RSS-Feeds unverändert | feeds=%1", when any feed was unchanged. Separately, `_active_feeds` skips URLs in `opml_check_urls_`. A feed whose post-import first check is still running would otherwise be fetched again by the regular check, and its headlines could pop up, when the import means to mark them seen silently.

Tests should cover several things. An unchanged result yields no headlines, is listed in `unchanged_urls`, and keeps the prior counts and title, including when the prior status sits under the configured http URL. The validators appear in the payload for both changed and unchanged results. An all-304 check with one error does not go offline. On the merge side, empty validators remove an entry, identical ones cause no file write, and entries for feeds no longer configured are dropped. The validator lookup should include the https twin, and feeds pending their OPML first check should be left out of the regular check.